Views that list a group's fixtures and results only hear that "the group changed", so after any edit they must redraw the whole list. They should instead learn which items were inserted, removed or changed, or that the whole list may differ, so they can update only those rows. A newly added fixture or result also looks different, with names and scores shown as typed, until some later rebuild; it should look the same as every other line from the start. The names of history steps and the refusal message should be translatable like the rest of the interface.

Today each public edit in TournamentDocument changes m_groups or m_knockout directly, then calls record(). record() calls changed(group) and pushes a DocumentStep whose first redo is skipped through m_pushed, because the change is already made. The undo and redo closures touch GroupRecords themselves, and replay emits stepReplayed. Adding an item goes through GroupRecords::appendFixture and appendResult. These build a display line by their own rule, with trimmed names and scores as typed, so a new line differs from what a rebuild would give.

The root problem is that every change is written twice: once inline in the public function and once in the closures. If I add per-item signals (itemsInserted, itemChanged, itemsRemoved, itemsReset), I would have to emit them in both places and keep them in step. I could keep the skip-first-redo design and copy the emits. Or I could emit itemsReset for everything. The first doubles the code that must agree, and the second throws away the point of telling views which row moved. Instead I let the push make the change: DocumentStep::redo always calls m_redo. Each public function then only works out the after-state without touching the document. removeItem reads the line it will remove. replaceItem passes the new line. redateItem redates a copy of the group and passes its stored line, and still returns false without recording when the redate fails. setTieResult already builds a changed copy. recordKnockout and recordReplaced take `after` and read `before` themselves. Three small helpers, insertLine, removeLine and replaceLine, mutate one line and emit the matching signal. The closures that insert, remove or replace a line go through them, so one code path serves the first make, every undo and every redo.

Because the push now runs replay, stepReplayed would fire for the user's own edit, where the view should not jump to select a line. A member flag set just around the push suppresses it, so only later undos and redos emit it. The separate changed(group) before the push goes away. replay already calls changed after the change runs, so groupChanged still comes once per make and arrives after the item signal, as the header comment promises. The knockout stage never emits stepReplayed, as before.

Some edge cases. recordInserted takes the position as the group's size before the insert, and undo removes that same position. Renaming a team rebuilds every display line, so renameEverywhere emits itemsReset for the group. setItems, used for sort, generation and import, emits itemsReset through one shared lambda for both directions. The adjustments step emits no item signal, which probably suits views that list lines, since the lines do not change, but its views still get groupChanged. The "same date again still counts" rule for redating is kept.

Elsewhere, appendFixture, appendResult and appendItem come out of GroupRecords, and the insert comment now covers new items. The header gains the signals, the flag, the new helper declarations and the renamed parameters. Step names and the missing-knockout refusal go through tr(). Whatever listens to groupChanged today keeps working, but the group views probably want moving to the finer signals, and that needs a look.

A test should pin down several things. Adding a result emits itemsInserted at the end and then groupChanged, with no stepReplayed. Undo emits itemsRemoved and stepReplayed. The new line's display form matches what a rebuild produces, with names as the team list has them and scores as whole numbers. The existing GroupRecords test needs its expected display lines updated to that rule.